Loading the settings file takes every number exactly as written, and the windows and option pages apply their own limits later. That is not enough. A hand-edited or damaged file with, say, WND/CSIZE=2147483647 and the output picture window on aborts the program on the first picture, every time it starts. Window positions, window sizes, list column widths, packet margins and the packet geometry can be just as extreme. Values outside what the program accepts should fall back to their defaults at load, and the user should get a short note naming the key, the bad value and the value used instead.

Today loadSettings walks the key table and, for each int key read at start, stores doc.getInt(section, key, default) straight into the record. The only safeguard is the parser's own rule for text it cannot read. So WND/CSIZE can come back as 2147483647 or -640, a window position as 2147483647, INPUT/wide as 0, and DATA/PACKET as any number. The header comment says the windows and pages apply their own limits. That holds for the option page and for a column width of 0. It does not cover a custom width that reaches the picture code with the output window on, and the arithmetic there breaks down.

I want one check, made at load time, that every caller benefits from. The cleanest home for it is the key table, not each window. Each SettingKey gets a minValue and maxValue that default to the full int32 range, plus a packetSize flag, so existing rows such as CTGOPMV, ASPECT and the flags stay unrestricted. intKey gains optional min and max arguments. A small helper, place, builds the position keys: default -1, range -32768..32767. Keys that an option page already limits use that page's range. CSIZE is 240..5000 with default 640, and I move those numbers into named constants next to Settings so the page and the table share them. PACMARGIN and PACMARGINBACK get 0..100, and PACKET_HEAD and START_HEAD get 0..4. Window sizes run 1..8192 and column widths 0..8192, since 0 is already displayed as 1. I choose 8192 so a window's backing store stays within 256 MB. DATA/PACKET is a set, not a range: 0, 188, 192, 204 or 208. I give it a 0..208 range plus the flag, and build it in its own helper.

A single helper, rangeNote, holds the rule. It returns an empty string for an acceptable value. Otherwise it returns "SECTION/key=value is outside min..max; default is used", or for the packet key "is not a packet size (0, 188, 192, 204 or 208)". When the note is non-empty, loadSettings stores the default in place of the value. loadSettings takes an optional notes vector, defaulting to nullptr, so existing callers compile unchanged. Text keys keep their current path, with a continue so the int branch reads cleanly.

The edge cases matter. The bounds are inclusive, so 5000, -32768, 32767, 8192 and PACMARGINBACK=100 are kept, while 239, 32768, 101 and -40000 are not. getInt wraps the way the platform reads it, so "4294967536" arrives as 240 and is kept without a note. The check sees the value after parsing, not the text. The ERRINFO positions are read at start like the rest, so they get the same place range even though they are written at a different time.

The records header needs its comment updated, and loadSettings's documentation should describe the notes, which the caller prints after "note: PATH: ". The startup code must collect those notes and show them, both in the window and on the terminal. That needs a look where the main window loads settings.

Tests should pin down the CSIZE cases: the wrap to 240, the boundaries, and the exact note text. A second file should mix good and bad values across positions, sizes, columns, margins and packet geometry, and check the values used, the notes in table order, and that CTGOPMV=-30 is kept. A GUI test should start with CSIZE=2147483647 and the output window on, and confirm that a picture renders at 640 wide instead of aborting.